The lane-mask helper in the row kernel does not build with every compiler when only AVX-512F is targeted. It widens mask bytes to 64-bit integer lanes and compares them with zero, and some compilers cannot lower that 64-bit integer comparison for AVX-512F alone, so the 512-bit build fails there. The helper should compile on those toolchains and still report exactly the lanes whose mask byte is non-zero, for both the 512-bit and 256-bit widths. A nearby ternary in the class-writing loop also needs reformatting.

Today maskLanes copies kLanes mask bytes into an integer. For the 512-bit build it zero-extends them to 64-bit lanes with _mm512_maskz_cvtepu8_epi64, and for the 256-bit build with _mm256_cvtepu8_epi64. It casts the result to the mask type M and returns wide != M{}. That vector-extension compare on 64-bit integer lanes is the trouble: with AVX-512F alone, some compilers do not lower it.

The kernel already has a double vector type D and a constant helper, and comparisons of double lanes lower cleanly. So I route the bytes through doubles. I zero-extend the bytes to 32-bit integers (_mm256_cvtepu8_epi32 or _mm_cvtepu8_epi32), convert them to doubles with _mm512_maskz_cvtepi32_pd or _mm256_cvtepi32_pd, and compare against constant(0.0). Byte values 0 through 255 convert exactly, so non-zero stays non-zero and the result is the same lane mask as before. I keep both widths on the same path so they do not diverge. Staying with the integer compare under extra target flags is the obvious alternative, but that would narrow where the kernel runs. I assume the double comparison yields a value of type M, which it should if M is the comparison type of D; this still needs a check.

A test should feed mask bytes of 0, 1, 255 and mixed patterns across all kLanes at both widths, and confirm that maskLanes, or the evaluated and classes outputs it feeds, matches the scalar kernel lane by lane. Separately, the classes ternary in evalValuesLanes only gets reformatted; its logic stays the same.